When a word list or prefix list fails to load, the run says little or nothing. The message names the list but never says why it failed. A word list the user or a project names is ignored without a word when it is missing, and the run goes on as though nothing were wrong.

Every failed list should be reported with a reason: the file is unreadable or is not a regular file, it has too many entries, it is empty, or memory ran out. A missing list the user asked for should count as a data-file failure. Only the word lists shipped with the program may stay quietly absent.

Separately, a run must refuse to write its output over any list, dictionary, option file or project it reads.

Today OpenKernel loads the finder prefix list from the dictionary folder. If the load fails, it shows "Prefix list PATH not loaded" and returns 0. The message has no reason, and it goes through ShowMessage. LoadFindBuffer looks for a bare name in the current folder first, then in the dictionary folder. It reports a failure only when the file exists at the path it settled on. That rule suits the two shipped lists, words.not and changes.cha, which a run may go without. But it also silences a list the user or a project names on purpose, and even when it does report, it gives no reason.

The reason can come from two places. The platform's unreadable_reason already describes what is wrong with a file as a file: missing, not regular, or unreadable. If it has nothing to say, the list's own status code explains the content. kStatusBadFile means more entries than a list can hold. kStatusNoMemory covers an empty list or no memory, since that code does not tell the two apart. Anything else falls back to strerror(EIO). I will put this in one helper so the finder prefix list, the run's prefix list and the word lists all word it the same way. A second helper will hold the place rule LoadFindBuffer uses now: the name as given if it exists or has a separator, otherwise the dictionary folder plus the name. That way the path in the message is the path the load actually tried.

For the finder prefix list I will switch to ShowFailure. Start-up stops there anyway, so the report should match how serious that is. I still need to check what ShowFailure does beyond ShowMessage. In LoadFindBuffer, I decide whether a list is shipped by comparing the name as given against the two default constants, not the resolved path. A shipped list that is missing stays quiet. A shipped list that is present but broken is reported. Any other list is reported whether or not it exists. Every report also sets m_bDataFileNotLoaded, so probably the run then refuses rather than translating with a list missing. The run's own prefix list gets a small loader, LoadRunPrefixList, that behaves the same way. Whatever loads m_pListFile now has to call it and honour the false it returns. That caller still needs a look.

The output guard needs a list of everything the run reads. WritesOverReadFile, which replaces WritesOverInput, will take that list from RunDataFiles. It holds the dictionaries from DictionaryFiles, both prefix lists, both word lists, every option file read, and the loaded project, each with a label for the message. A bare list name is entered twice, once as given and once under the dictionary folder. A file written at either place would be read by this run or the next. Comparing only the place that resolves today would miss the other one.

There are edge cases to watch. An empty or null list name adds nothing. A name with a separator is never doubled. The reasons must not name a cause the status code cannot prove. That is why the no-memory case also mentions "no entries".

Tests should cover five cases. A named word list that is missing is reported with the missing-file reason and marks the data-file failure. A missing words.not is quiet. A directory in a list's place is named as such. An over-long prefix list reports the too-many-entries reason. Output aimed at a word list, a prefix list in either folder, or an option file is refused with that file's label.